zelvoria-lot prints values it reads from pages, the table and file names straight to the terminal. A title or tag holding control characters, stray bytes or a line break can move the cursor or split one report line into several. Everything the program prints should be shown harmlessly instead. Also, `check` with a site should list rows in error in its audit as refused pages, and table rows should be checked for the use they are read for.

Today the callers write to std::cout and std::cerr directly: the per-page lines in PlanAndReport, the "Rien n'a été écrit" messages, the final verdict of CheckCommand, and the audit text. Only Complain and the per-page lines in PlanAndReport clear the progress line first. Any control byte in a page title, a removed tag or a table cell reaches the terminal unchanged. I want one printing path that clears progress and escapes each C0 byte except tab, DEL, C1, and every byte that is not part of a valid UTF-8 character, as \xHH. There should be two forms. PrintLine takes a single line, escapes an embedded line end as \x0A, and adds its own line end. PrintText takes text the program laid out itself, like the audit or the help, where "\n" is real structure. Escaping at each call site would be easy to forget, so everything goes through these two.

LoadedTable keeps only an error count today, so the site audit can't show which rows failed. I'm replacing it with problems, a vector of TableMessage in table order, and adding a TableUse passed to LoadTable, so that check without a site validates rows as window files. Every caller that tested errors has to test problems.empty() instead. In CheckCommand, problems from the same line are grouped into one audit entry, named by the page or by "ligne N". Tests should pin that a UTF-8 accent passes through intact, and that a lone continuation byte, ESC, DEL and U+0085 each come out as \xHH. They should also check that a newline inside a PrintLine argument is escaped but PrintText keeps its line breaks.